Opening a large exercise or pupil folder is slow. Listing a folder rebuilds the wildcard pattern for every entry, sorting compares names in the costly case-insensitive way, and then reading each file's title opens and scans the file more than it needs to. The listing should stay the same: only non-folders, case-insensitive order with an exact tie-break. A link to a folder must not appear, but a dead link must, so that it can be erased. The title read must never hang on a pipe or device, and must stop at the first line end.

Today `correspond` calls `QRegularExpression::fromWildcard` on every call. `liste_fichiers` gets its names from `QDir::entryList` with Files, Hidden and System, and calls `correspond` once per entry, so one listing compiles the same pattern again and again. It then sorts with `QString::compare(..., Qt::CaseInsensitive)`, using the exact comparison as the tie-break. `premiere_ligne` first asks `fichier_existe`, then opens `QFile` on `resoudre(chemin)`, reads up to 4096 bytes, and splits all of them with `decoupe_lignes` only to keep the first line. Most of these steps are repeated work, and a listing repeats them for every file.

For the pattern, I keep a small thread-local `QHash` of compiled expressions keyed by the pattern text. A pattern that names one pupil's files changes often, so I clear the cache once it reaches 64 entries instead of letting it grow. `liste_fichiers` fetches its expression once before the loop.

For the folder read, I use `opendir`/`readdir` directly. The entry type comes with the entry, so I skip `DT_DIR` at no cost. I call `fstatat` without `AT_SYMLINK_NOFOLLOW` only for `DT_LNK` or `DT_UNKNOWN`, to drop links that lead to a folder. A dead link fails that stat, so it stays in the list; that is what lets it be erased. This way I also don't have to rely on which QDir flags include broken links. Names go through `QFile::decodeName`, and the folder is closed on the normal path.

Sorting has to keep exactly the order that `QString::compare` case-insensitive gives, which folds to small letters. That puts "_" and "[" before letters and "~" after them, not upper-case folding. I build an ASCII lower-case key once per name and compare keys byte by byte when both names have one. If either name holds a non-ASCII character, I fall back to a comparison that folds ASCII itself and hands the rest to `QStringView::compare` from the first non-ASCII position. That keeps cases such as the Kelvin sign folding to "k", and "É" sorting after "~". I sort an index vector so that QStrings are moved, not copied, during the sort.

For `premiere_ligne`, I read with `open` using `O_NONBLOCK | O_CLOEXEC`, take only regular files per `fstat`, and read into a 4096-byte stack buffer. I stop as soon as a chunk contains CR or LF, retrying on `EINTR`. The line end is wherever the earlier of CR and LF falls; I search for LF only before the first CR, so CR LF, lone CR and lone LF all work. The name is tried as given first, since listings hand over names spelled as on disk. Only when that fails do I fall back to `resoudre`. The result goes straight to `cp1252::decode`. An empty path gives nothing. An empty file or an empty first line gives an empty string, not nothing.

Tests should pin down several things. A link to a folder is left out, and a dead link is listed. The full sort order is checked over punctuation, digits, mixed case, Kelvin and accented names. The first-line cases to cover are CR LF, lone CR, lone LF, no line end, an empty file, an empty first line, and Windows-1252 bytes. A line end beyond 4096 bytes yields exactly 4096 characters, and so does binary data with no line end. Each case is read under both the exact name and an upper-cased one. Absent files and an empty path must return nothing, and ideally so must a FIFO, without blocking.